The enum cases we use for extension status are spelled in lowerCamel: idle, requesting, needsApproval, installed, failed and the rest. Other enums that get the same treatment here, such as the uninstaller's phases and the lifecycle states, also use lowerCamel today. We want these enumerators in UpperCamel, like Idle and Requesting, so they match the naming convention we follow elsewhere and read as values, not as functions or members. This is a rename only. Labels, status transitions, telemetry and UI behaviour must stay exactly as they are.

Right now the installer keeps its state in Status, keyed by an enum, Kind, whose cases are spelled lowerCamel: idle, requesting, needsApproval, willCompleteAfterReboot, blockedByPolicy, needsRelocation, installed, uninstalled, failed. That matches too closely the style of the Status::failed factory and of member functions. Inside Status::failed the local is built from Kind::failed, and at a call site it isn't clear which one you mean. I'm renaming the enumerators to UpperCamel. I'll leave the factory function Status::failed as it is, so that after the rename Status::failed(reason) and Kind::Failed are easy to tell apart.

The work here is mechanical, but it touches every place that mentions a Kind value. In this file those are the Status::failed factory, label(), refuseOutsideApplications, refreshStatus, activate, deactivate, the onNeedsApproval, onFoundProperties, onFinish and onFail callbacks, startPostInstallVerify, the verifyStep lambda, markRebootRequired and clearRestartPendingIfPublished. None of the conditions change. onFoundProperties still only promotes to Installed when nothing is Requesting or WillCompleteAfterReboot, and only moves to NeedsApproval from Idle. onFail still maps cancel/superseded to Installed or Idle depending on activatedVersion, and forbiddenBySystemPolicy to BlockedByPolicy. The label strings stay byte-for-byte the same.

I'm not touching the other enums this file uses: SystemExtensionRequestKind, SystemExtensionResult, SystemExtensionErrorCode and Operation. They stay lowerCamel for now. They're a separate surface, probably tied to the system-extension wrapper, and mixing them into this change would grow it without tying the installer's own naming together. That leaves some inconsistency within the file, which I accept for now.

Since the enum is public, the consumers have to move in the same change or the build breaks. The uninstaller's outcomeOf and deferredNote name Kind values. The onboarding installCard and footer do too. ExtensionLifecycle::evaluate and checkPendingRestart compare against InstallerKind. I'm also renaming the uninstaller's Phase values (Idle, Confirming, Removing, Notice, Finished) and the lifecycle's own Kind (UpdatePending, UpdatePendingUrgent, Healthy) so the convention holds across the related classes. Anything else that names these values, such as tests, QML bindings, or string conversions used for logging or telemetry, still needs a grep. If any code serializes enumerator names as text, the rename would change persisted or reported values, and I need to check that before assuming it's purely source-level.

One nice side effect of keeping the switches exhaustive is that label(), outcomeOf and installCard list every case without a default. If I miss a case while renaming, it fails to compile, or at worst produces a switch warning. It can't quietly fall through to a default.

For testing, nothing about behaviour should change, so the existing tests should pass once their spellings are updated. The useful things to pin down are these. label() returns the same text for each Kind, including "Failed: " plus the reason. The onFoundProperties guards still hold, so enabled records don't override Requesting or WillCompleteAfterReboot. onFail still treats extensionNotFound during uninstall as Uninstalled. The uninstaller's outcomeOf mapping of each Kind to removed, deferred or nothing stays the same. A full build with warnings as errors is the main check that every site got the new names.